Screen readers currently repeat a frame's title for every picture and rule inside that frame. Qt names an unnamed control after the frame that holds it, so each background image and separator line announces the title again. The title should be read once, with the frame. Pictures and rules should be presented as an unnamed graphic or separator.

Today buildInto gives a row an accessible name only when defaultAccessibleName returns one. A Rule row or a Gradient row gets nothing, and the gradient is only lowered. A page that fills a label with a picture, such as the background on MolarMassPage, leaves it unnamed too. Qt then falls back on the enclosing frame's title for those widgets. I could set an empty accessible name, but Qt treats an empty name as unset and still falls back on the frame's title, and that leaves the role as a plain frame or label. So I intend to tag the widget with a property and install, once, an accessibility factory that returns an interface with the Graphic or Separator role and an empty Name and Description.

The factory is asked about every object. It should compare the class name before it reads the property. The header needs a Decoration enum and markDecorative so that pages can mark their own pictures. Tests should show two things. First, no visible widget inside a titled frame carries the frame's title as its name. Second, Image2, Frame6 and Frame3 on the molar mass page report the expected role and an empty name.